The per-connection bookkeeping for lost database connections keeps a full copy of each connection's settings, and its comment says the copy is kept to reopen the connection. In practice only the database path is used, to name the server in the lost-connection message. The record should hold only what that message needs, and its comment should describe what it is actually for.

Today openConnection stores a ConnectionState holding the whole ConnectionSettings under the connection name. The comment says this is "to reopen it". The reader in this file is serverAddressOf. It uses only settings.gdbPath. It parses the path with parseGdbPath into host and port, returning "host/port" when a port is set, otherwise the host, and the raw path when no host is found. If the entry is missing or the path is empty, it falls back to the QSqlDatabase host name and port. Carrying every setting in a global map just for that one path means holding more state than the code uses, and the comment is misleading. I still need to search the project for any other reader of ConnectionState::settings, especially reconnection code, before narrowing the record.

I'm replacing the settings member with a plain QString gdbPath. openConnection will insert settings.gdbPath, and serverAddressOf will read it directly. The message logic stays the same, including the empty-path fallback and the lost flag. I'm choosing not to keep the settings and merely fix the comment, because nothing here needs them. A test should check the kConnectionLost wording for three cases: a path with host and port, a path with a host and no port, and a path without a host, where the raw path is shown. It should also check that an unknown connection name still falls back to localhost or the driver's host name.